The frame menu still has a "Set Background Color" command. It opens a dialog and sets a colour on the current frame. That colour replaces the frame's background frame. This command should no longer be offered in the frame commands, should no longer be routed, and should no longer appear in the command-state handling, so the frame menu matches what the editor supports.

Today SetBackgroundColor sits in kFrameCommandIds next to AutoFrameSize and FrameSetup. FrameCommandState enables it whenever the frame is shown. Its route, BackgroundColor, asks the frame dialogs for FrameBackgroundColor, executes MakeBackgroundColorCommand and then redraws everything. I am retiring the command completely. That means taking its id out of the kFrameCommandIds table and dropping its case from FrameCommandState. It also means removing the route, the handler and the FrameBackgroundColor method on the dialog interface. Leaving only the id table untouched would keep an entry with no route behind it. Whether the CommandId enum value, MakeBackgroundColorCommand and any menu resources go too still needs a look across the project.

In the test, the fake dialogs lose their color member and override. The routes test stops running SetBackgroundColor, so it should now expect three history steps instead of four. It no longer checks the background-frame replacement. The remaining duration, loop count and setup assertions stay as they are. The file's header comment also has to stop mentioning background colour.